When serial replies arrive quickly, the main form repaints everything each time a reply comes in, and that slows reception and the UI. Reply-driven refreshes should update only the live indicators that change with each reply. A full repaint should still happen where it is genuinely needed.

Today three reply paths all call RepaintNow. The first is RepaintForReplies, which stops fRxPaintTimer and restarts fRxPaintClock. The second is the RxPaintTimerTimer tick, which wraps the call in handlers that send TError and std::exception to ReportRxError. The third is RepaintAfterReply, which defers by setting fRepaintPending when fInRxEvent is set. All three are throttled, but each repaint is a full one. During bursts of replies, redrawing the whole form is probably most of the cost, and only the reply-dependent indicators actually change.

I'm adding RepaintLiveIndicators and pointing these three sites at it. I'm keeping RepaintNow for places that need a full refresh, such as connect, settings and resize. The timing logic stays the same. The timer's exception handling stays as well, because the narrower repaint can still throw.

The place that consumes fRepaintPending still needs a look. If it calls RepaintNow, it probably should call the live version too.

A test should feed a burst of replies and check two things: the indicators reflect the last reply, and no full repaint is triggered by the reply path.